When a preset load replaces the current arpeggiator pattern, the panel gives no sign of it and offers no way to get the old pattern back. The bank can already reverse the replacement, but users cannot reach that. The panel should briefly show an undo prompt over the information line, and clicking UNDO should restore the previous arp and dismiss the prompt.

The preset bank already has undoArpReplacement, an arpUndoPending flag and an onArpReplaced callback, but nothing in the panel listens for them. I want a strip overlaid on the info bar at the same bounds, 22, 48, 1136, 28. It starts hidden as a child component, so addChildComponent fits. The constructor hooks the strip's undoButton to a panel method that calls the bank's undo, zeroes the countdown and hides the strip. onArpReplaced sets undoCountdown to 180 display ticks, about six seconds, shows the strip and brings it to the front so it covers the info bar. Counting down in the timer I already run is simpler than starting a second timer. A refreshUndoStrip step driven by the timer will decrement the count and hide the strip at zero, or sooner once arpUndoPending goes false.

The bank outlives the panel, so the destructor must null onArpReplaced. I'll also clear presetListProvider there, since it probably captures the panel as well. The test should check that the strip is hidden at first and has the right bounds. It should stay visible through 179 ticks and hide on the 180th. A new replacement should restart the count, clearing the pending flag should hide it at the next tick, and a real UNDO click should hide it at once. Both callbacks should be empty once the editor is torn down.